A vlmrun run still loads Qt, and with it ICU and glib, although nothing a run does needs them. That loading takes about a third of a short run's time. No run should map any Qt library.

The library test reads LD_DEBUG=files output from the child. It already checks that a run that does not touch SBML maps neither the SBML module nor libSBML, and that no run maps libmariadb or libssl. Qt is not checked, so Qt can stay in the binary's dependencies without any test failing. Probably some base layer still pulls it in, most likely process launching. The companion process tests hint at this: they cover reading stdout and stderr while the program runs, an unwritable output file stopping the start and naming the file, and a detached start leaving no child behind.

I add `EXPECT_FALSE(maps(r, "libQt6"))` next to the mariadb and ssl checks, in the same loop, so it holds for every run. Matching the prefix catches any Qt6 library, not only Core. I also widen the file's header comment to say that no run maps the database client or Qt. Finding and removing whatever else still links Qt into the run path still needs a look.